When a line is already full, near 255 characters or at 64 words, replacing one of its words loses the end of the line, even if the new word is no longer than the old one. Replacing a word should keep the rest of the line. It should only cut what truly no longer fits.

Today `ReplaceWord` first calls `InsertWord(i, trimmed)`. It then looks for the old word by its expected start offset and calls `DeleteWord` on it. On a full line the insertion happens before anything has been freed. The text is cut at 255 characters, or the word count is capped at 64, so the line's tail is dropped. The old word itself may already be gone, and then the lookup finds nothing to delete. The existing comment admits this. Reordering to delete first and then insert is awkward, because `trimmed` can hold several words and the indices shift.

So I build the result in one pass in `scratch_`. It holds the text before word i, then `trimmed`, then, if i is not the last word, a blank and the text from the next word's start. Each piece is clamped so the total stays within `kMaxText`. I copy that back into `text_`, terminate it, and call `Split()` to rebuild the word table. The early path that hands off to `DeleteWord` stays. I still need to confirm that `Split` applies the 64-word cap itself. The tests should cover two cases on a 254-character line and one on a 64-word line. A same-length replacement must keep the whole tail. "UV W" must produce exactly 255 characters. On a 64-word line, replacing word 2 must leave 64 words with "3" still last. Each line should be checked with `ExpectConsistent` after its replacements.